A long gap in the input, such as a capture that resumes an hour later, is filled frame by frame with silence. Every silent frame is cut, queued and then dropped from the full queue one by one, and each drop is recorded as its own degraded mark. The 16 kHz track also decimates every zero.

Such a gap should be handled at once. The degraded stretch should be recorded as one interval. The 16 kHz output should still cover the whole gap as silence, delivered in bounded blocks rather than one huge one. The work should not grow with the length of the gap.

Today ingest() fills a forward gap by pushing pieces of a reusable zero buffer through append_samples(). Each finished frame goes through append_frame(), which trims the queue to kMaxQueuedFrames and calls mark_degraded() for each single dropped position. For an hour that means a huge number of frames are built only to be discarded. On the output side, feed_stream() fills skipped positions with a kFrame block of silence that goes through the decimator sample by sample.

My plan is to move the gap fill into an append_silence() helper. It first tops up the pending partial frame. If the number of whole frames exceeds kMaxQueuedFrames, it marks the queued frames and the skipped span as degraded in one step, advances next_position, and lets only the surviving tail go through the normal cutting. mark_degraded() then takes a [from, to) range and merges touching intervals, so the result is a single interval. feed_stream() gets the callback so it can emit the silence in bounded chunks, using a new decimate_zeros() that skips arithmetic on all-zero windows.

Tests should pin down two things. First, decimate_zeros() must give exactly the same bits as feeding zeros, for short and long runs. Second, an hour-long gap must yield one degraded interval, a master output starting after it, full 16 kHz coverage, and a bounded block size.